The goods list asks the server for its filter options (type, brand, place, repertory) again on every reload or retry, even after they have already been read. When a list was opened without a category, confirming a filter choice does nothing: the panel stays open and gives no feedback. Options should be fetched once per list, and asked again only if the request failed or was refused. A filter choice that cannot apply should close the panel and tell the user that the category is missing.

Right now `loadFilterList` bumps `m_optionRequests[slot]` and sends a request every time it is called. The success callback drops a stale reply and stores the options when `FilterOptions::read` accepts them. The error callback is empty. So each reload sends duplicate requests, even when `m_options[slot]` is already filled or a request is still in flight. I'll skip the call when the options exist or a request is pending, and track pending state per slot in a new `std::array<bool, 4>` next to `m_optionRequests`. Pending clears in both callbacks, but only for the current request. A refused or malformed reply therefore leaves the slot empty and not pending, so the next reload asks again. I keep the request counter rather than replacing it, so an overtaken reply still can't clear the flag of a newer request.

In `filterView`, the condition `next.generation() == m_query.generation()` already catches a filter that changes nothing, which probably means no category. Today it returns silently, the same as the offline failure of `replaceQuery`. I'll split the two cases. An unchanged generation hides the coating and shows the "缺少分类，无法筛选" toast. A failed `replaceQuery` still keeps the panel open.

Tests should pin down four things: a second load while pending or loaded sends no request, a failed request allows a retry, a stale error doesn't clear the pending flag, and filtering without a category closes the panel with the message.